Tests across the suite set up the application's runtime state by assigning straight into the `basVesk` globals: the open database, the application folder with a trailing slash glued on by hand, the media drive string, and individual settings flags. Each fixture repeats these assignments in its own slightly different way, so the suite cannot change how that state is set up without touching many places, and a missed detail shows up as a puzzling failure. The wanted outcome is one shared way for tests to set up this state, used the same way everywhere, including in the menu-window tests.

Right now the menu-window fixture fills in the book from its row fixture and then does `basVesk::Databaze = data.takeDb()`. It sets `basVesk::CestaAplikace` to `hookwt_twin::folder()` with a `u'/'` appended at the call site. Several tests rebuild a bigger book (`vice`) and assign it to the global again. The sample-book test copies `Vesk.drc` into a temporary directory and assigns the result of `platform::dao::Database::open(soubor)`. Other fixtures do the same things, and also write `"D:\\"` into `basVesk::CestaMedia` and flip `basVesk::Nastaveni[n]` directly. No single piece of this is wrong. The trouble is that every fixture depends on the exact form of these globals: the trailing slash, the drive string, and how the database handle is owned. Any change to that has to be copied by hand into each file.

I'm putting small helpers in a `kit::beh` namespace in the test kit, one per kind of state. `kniha` takes over a database that a fixture hands it. `otevriKnihu` opens one from a path. `aplikace` takes the folder, and the helper adds the separator. `media` with no arguments sets the default drive. `nastaveni` sets one settings index to a value. The other option would be to wrap everything in one big fixture base class, but these fixtures set the state in different orders and some replace the database in the middle of a test. Free functions fit those call sites without reshaping them.

For this file, every database assignment becomes `kit::beh::kniha(...)`, the sample-book open becomes `kit::beh::otevriKnihu(soubor)`, and the application path becomes `kit::beh::aplikace(hookwt_twin::folder())`. The `ASSERT_TRUE(basVesk::Databaze)` check after opening stays as it is, so the tests still read the global to confirm the open worked. That means `otevriKnihu` has to leave a null handle there when the open fails, not throw and not keep some default. `aplikace` has to add exactly one separator, the same `'/'` the old code added. Some fixtures still call `basVesk::CestaMedia.clear()` directly, so the helpers don't need to cover clearing yet. The other fixtures need the same edits, and `media()` has to write the same `D:\` value they wrote before.

There is not much new to test. The existing suites are the check. Each fixture should behave exactly as before: the menus should find their rows and the sample book should still open. It would probably also be worth one small check that `aplikace` gives the same path the old concatenation produced, since that is the main place the helpers could drift without anyone noticing.